The rule that decides each "image_urls" entry (resolve the image source against the page URL or --base-url, and give null unless the result is an http, https or ftp URL) is buried inside the JSONL page writer. It should be callable on its own, so other code and tests can reuse it and get the same answer the output gives.

Right now PageJsonLine, while looping over article.images, calls ResolveUrl against the base, which is input.url or else base_url. It then writes the result only if IsWebUrl accepts it, and otherwise writes null. That logic can't be reached from outside, so nothing else can reach the same answer. I'll pull it into a free function, ImageUrl(base, source), and declare it in the header with a comment describing the null cases, which also needs the optional include. I keep the base selection inside PageJsonLine, because ImageUrl receives the base it should use.

The behaviour has to stay exactly as it is. A failed resolve gives nullopt. A resolved URL that IsWebUrl rejects also gives nullopt. Everything else passes through unchanged. The loop then maps nullopt to JSON null.

Tests should cover several cases. An absolute http source should stay as it is. A relative source with an empty base should give null. A relative source with a web base should resolve. A data: or javascript: source should give null. A resolved non-web scheme should give null.